When a peer sends its registration and closes its side of the connection in the same moment, the host can read both in one pass. It should still send that peer its answer and must not keep a player registered behind the closed connection, because such a ghost player is counted as though it were real.

Right now the receive loop calls DropClient(c) as soon as Receive fails with NL_SOCK_DISCONNECT or NL_MESSAGE_END. The registration that arrived in the same pass is already sitting in s.inbound, and it is probably handled later in the pass, after the client record is gone. So either the answer never goes out, or a player gets created for a socket nobody tracks any more. My fix is to record the socket in a new ended list when its end is read, and only drop ended clients after Answers() and s.inbound.FreeAll() have run. Dropping right away while discarding that socket's inbound messages would lose the answer the peer is still waiting for.

The pass itself can still drop the client on its own, so DropEnded first checks that the socket is still in clients before calling DropClient, and then clears the list. The test loops over a peer that registers and then calls shutdown with SHUT_WR. Each round it expects a type 2 answer and then reads until the connection closes. At the end it checks that the player count settles at 3, so no brief players are left over.